There is no test for what a text-backed state setting, such as a tab state, does when its stored text cannot be parsed. The wanted behaviour is that the setting counts as absent, keeps its default, and writes the default text back over the garbage on the next save. Pinning this down keeps profile files from getting stuck with broken values.

The text state tests cover saving state changes as text and keeping loosely formatted text until it is reformed. None of them covers a stored value that does not parse at all. For VProfileTabState, a value like "garbage" under "Tab State" is the obvious case. I want Load to return false so callers treat the value as missing. I also want the object to keep the text given to SetText instead of taking a half-parsed state. Finally, Save should replace the stored line with the canonical default.

The test goes in the TextStateSetting group and follows the IniFolder pattern. It writes the bad line, sets "1,1,0;0" as the default and asserts that SetText accepts it, expects Load to fail and GetText to stay unchanged, then saves. The check is on the exact file line afterwards. If Load currently leaves partial state behind or reports success, the load path needs fixing as well, and I still need to check that.